The frame processor test's line count for the monitor assumes that every refused time-set goes through the clock. A frame carrying a year before 1601 is refused without any clock attempt, yet it still writes a refusal line. The check then miscounts and fails. The test should account for refusals that never reach the clock.

The test's monitor sink currently counts only non-empty lines. The expected count is dumps (while observing or logging) plus `clock.attempts` while `MonitorActive`. That assumes each correction line matches one call to the fake clock. A year before 1601 is probably rejected before the clock is called, but it still emits a line containing "[SETTIME FAILED:]". So `monitor.lines` exceeds the expectation. I'll make the sink also count lines with that marker.

The refusals that happened before the clock are the counted refusal lines minus those the clock itself refused. The clock's refusals are `clock.attempts - clock.accepted`, taken only when monitoring, since refusal lines appear only then. I'll check that this difference is never negative. That guards the assumption that clock-side refusals also produce the marker. Then `setLines` becomes attempts plus the early refusals. I could add a separate counter to the fake clock instead, but an early refusal never touches the clock. The test should pin that a pre-1601 year yields a line without an attempt.